Every end-to-end drawing test repeats the same long sequence by hand: create a drawing through File > New, save it under a new name with Ctrl+S, and leave through the drawing window's File > Exit. The copies have already drifted apart. One test waits a fixed half second for the File menu before clicking Exit, and its save-dialog lookup guesses which window is which by width. I want these common start and end steps written once and shared, with clear failure messages and no fixed sleeps, so the tests stay consistent and do not fail at random on a slow machine.

Right now the drawing test and the sheets test each spell out the whole session by hand. For File > New they click the main window's File entry, wait for any other window, click New, wait for a dialog larger than 200 by 200, click the name field, type the path, press Return, and wait for the view window. For saving they press Ctrl+S over the view, find the dialog, click its name field, wait for the keyboard, then Ctrl+A, the path, Return, and poll stat until the file appears. Leaving is File > Exit from the view's own menu. The two copies are nearly the same text, and that is where they have started to diverge.

The divergence matters. Before clicking Exit, the sheets test sleeps a fixed 500 ms after opening the File menu. The drawing test waits for a menu window that covers the Exit entry. On a loaded machine the sleep can be too short. The sheets test also has to tell the save dialog apart from the sheet reorder box that may still be closing. It does that by rejecting any window whose width is within kReorderSlack of kReorderWidth, which is a heuristic tied to one box's size. The sheets test also skips the step comments and several failure messages that the drawing test carries.

I'll move these three steps into the shared test header as inline functions: one for File > New, one for Ctrl+S save-as, and one for File > Exit. Each returns a ::testing::AssertionResult with a specific failure message. I'm not using void helpers with ASSERT inside, because an ASSERT in a helper only returns from the helper and the test keeps running. With AssertionResult the caller writes ASSERT_TRUE on the helper and the message still shows. The outputs the caller needs come back through pointers: the view window from New, and the dialog's window id from save.

The width heuristic goes away. The save and exit helpers take an explicit list of windows that are not the one being waited for. The drawing test passes the main window and the view. The sheets test adds the reorder box's id. The save dialog still has to be larger than 200 by 200. The save helper hands the dialog's id back so the exit step can exclude it too, since that dialog may still be mapped while it closes. The exit helper waits for a window outside that list that covers the Exit point in screen coordinates, that is view.x + kDrawExitX and view.y + kDrawExitY. This is the same test the drawing test already used, and it replaces the sleep. The save helper keeps the WaitForKeyboard check on the dialog before Ctrl+A, with its comment, because without it Ctrl+A could select the drawing's objects instead of the name. It also keeps the stat polling bounded by kPatienceE2E.

The header now calls stat, so it needs <sys/stat.h>. It also uses std::find and std::vector. I should check whether <algorithm> and <vector> already reach the header, and add them if not. The callers give up their own copies of the steps and the local declarations that went with them.

The refactored tests are the check here. Both must still pass under a display. The sheets test must still find the save dialog and not the reorder box, now that it relies on the exclusion list. The drawing test must behave as before. If any step fails, the test should stop at the right ASSERT_TRUE with the helper's message, for example "Ctrl+S showed no file dialog".